The emulation keeps its own date-and-time struct for live-value demonstrations, and the board protocol keeps a separate clock struct with almost the same fields. The emulation's struct has no day of the week and no milliseconds, and it is copied field by field out of the local time. Three shapes describe one idea, and so the emulation clock cannot be compared against or handed to the protocol clock without converting. The emulation clock should use the shared date-and-time type. The fixed-start clock should keep the weekday and sub-second part correct as board time advances.

Right now `LocalEmulationTime` reads `LocalTimeNow()` and copies year through second into an `EmulationDateTime`. `FixedStartClock` captures a start value and computes the time from `emulatedMs`. It adds whole seconds to the start's time of day. When the start day converts to a non-zero day number, it rolls the date forward through `DateToDays`/`DaysToDate`. The struct has no weekday and no milliseconds, so those can never be right. The board protocol's `BoardClock` already had all eight fields, and the date code is moving out of the text utilities into a dates header. That makes one `DateTime` the natural type. I make `BoardClock` an alias for it and drop `EmulationDateTime`.

Once `LocalTimeNow()` returns that type, `LocalEmulationTime` just returns it, with no copying. In `FixedStartClock`, the start's own milliseconds are ignored: the clock starts at the whole second, and I note that in the header. The new milliseconds come from the non-negative elapsed time modulo 1000. When the date rolls, `dayOfWeek` has to follow it. `WeekdayNumber` gives 1 = Monday .. 7 = Sunday, while the field uses 0 = Sunday, so taking it modulo 7 maps Sunday to 0 and leaves the rest alone. If the start day is 0, meaning an unconvertible date, the date, and with it the weekday, stays whatever the caller passed. That matches today's behaviour for the date. The hunk only sets the weekday inside the inner branch after `DaysToDate`, so I need to check what condition guards that branch.

Every caller that built `EmulationDateTime` moves to designated initializers: the form test, the benchmark and the emulation tests. `DemonstrationText` just changes type. The source needs the dates header. The rollover test should compare the whole value. Starting at 23:59:58 on 28 February 2024, 2500 ms later should read 29 February with `dayOfWeek` 4, milliseconds 500, and the time at midnight. That pins down the leap day, the weekday mapping and the sub-second part at once.